When a newer launcher version exists, the launcher says nothing, so users running an outdated build are never told. The launcher should show a short, translatable note naming the available version and explaining that the system's software updates will install it.

The interface texts live in a fixed catalogue keyed by TextId. Ids run from 1 to 124, interfaceTextCount is 124, and any id outside that range gives the untranslated "unknown". There is no entry for an update notice. LauncherWindow can already show transient notes through m_note, for example the zoom level note. So what is missing is a catalogue string and probably a public way to show a note with arbitrary text. I'll add one enum value at 125 and raise the count and the header comment to match. The sentence goes into both the QT_TRANSLATE_NOOP source table and the test catalogue, with a %1 placeholder for the version, so translators see one string.

kSourceTexts is sized by interfaceTextCount, so the count and the table must move together. The test should check that the catalogue now has 125 entries. It should also move the out-of-range probe from 125 to 126, because 125 becomes valid. Who decides that an update exists, and then calls the new note, still needs a look.